The upload tests exercise SFTP and plain FTP against real servers but never touch FTPS. Nothing checks that an upload over explicit TLS works, or that a server whose certificate the program has no reason to trust is refused. The test helpers need a real FTPS server so both behaviours can be verified end to end.

The test-server header already starts Debian's sshd and pyftpdlib on 127.0.0.1 on free high ports. Each one serves a folder of the test's own and is stopped through a ServerProcess when the object goes. FtpServer keeps a folder, a root, a port and a process. I am adding a sibling class for vsftpd that serves explicit FTPS to the anonymous user, with TLS for both the login and the data. It follows the same shape: a constructor taking the folder, Start, Stop, port(), root() as folder/root, and certificate() returning the openssl-made cert.pem so a test can point the client at it as a trusted authority. vsftpd runs as root and hands the folder to its ftp user, so the header comment says root is needed, and the test probably skips when geteuid is not zero. The file's top comment also needs to list vsftpd.

The test should pin down two things. With no trust set, the upload ends in upload_certificate and leaves the remote tree empty. With LUMIREEL_UPLOAD_CA_FILE pointing at the certificate, uploads succeed and a second gallery replaces the first. vsftpd sometimes ends a data connection with a 426 after TLS 1.3, which is why the upload run gets one resumed retry on a lost connection.